The spectral equalizer pushes blocks through the real FFT only two at a time, so on processors with wider vector units most of the width goes unused and equalizing long selections takes longer than it needs to. It should transform four blocks in one pass where AVX2 is available, and still run on older processors. The output must stay bit for bit identical to transforming each block on its own, because users and existing tests rely on the equalizer giving exactly the results of the single-block routine. The FFT test should verify this for the wider grouping.

Today the transforms have a two-lane form: FftPair is a 16-byte vector of doubles, and RealFftForwardPair and RealFftInversePair run the templated Forward and Inverse over it. The equalizer fills lane 0 and lane 1 with two blocks, and a block left over runs beside zeros. The test PairTransformsEachLaneBitForBitAsAlone checks both lanes against RealFftForward and RealFftInverse with memcmp, for sizes 4, 1024 and 4096. To use AVX2 I am widening the lanes to a 32-byte vector of four doubles. I am not writing hand intrinsics, because the templates already work on any vector type. The quad entry points get target_clones for "avx2" and "default", and BitReverse, Forward and Inverse become always_inline so each clone builds its own copy of the code for its target. Neither target enables FMA, so no multiply and add get fused into one rounding, and bit-for-bit equality should hold.

A 32-byte vector type needs 32-byte alignment, and a std::vector of it may not provide that, so I am putting kFftQuadAlign in the header and stating the requirement. The test should allocate its buffer with std::aligned_alloc (hence cstdlib) and free it after the loop. Every size tested is a power of two of at least 4, so n times 32 is a multiple of the alignment, as aligned_alloc requires.

The test should fill each of the four lanes with a different random block, run the forward transform and then the inverse, and after each one memcmp every lane of every element against the scalar result. A failure message naming n, lane and element makes it clear where lanes drift apart. The equalizer also has to move to four lanes, with zeroed lanes for a short final group. Its write-back through held frames needs a reference comparison, which a separate test will cover.